When a user stops a running automation script, the result should be one clean report. Today the error may not point at the script line where the script was, and it may show more than one traceback or a chained "During handling" block. Stopping must also work when the script waits for a message with no time-out, waits for an answer that never comes, or waits briefly over and over. Separately, a script that ends normally only reports "Script Started", so the tree and the panels never learn that it finished. Both need fixing so the editor can select the line where the script stopped and the status reads correctly.

Today the test for a script that runs to its end accepts that the last info text is "Script Started". So the module only ever announces the start, and anything that listens for info texts, such as the tree and the panels, keeps showing the script as running after it has finished. I want a "Script Finished" info text right after the start one. I check only the first two info texts, because what follows may depend on the output and I don't want to pin it.

For stopping, the present check is loose. It only asks that the last output entry contains "RuntimeError: Stopped by User". That would also pass if the entry held two tracebacks, a chained exception ("During handling of the above exception…"), or the wrong line prefix. The chained form is the likely one when the stop is raised inside a scripting function that is already unwinding from its own wait, or when a second exception is raised on top of the first. The line prefix of an output entry is what the editor uses to select a line, so a stop that reports no script line, or one inside the glue code, leaves the user with nothing selected.

So I want the stop to appear to the script as a single RuntimeError, raised at the script's own line. The test script starts with "import Quorvane" and "print('waiting')", so the loop begins on line 3. A wait on line 4 must report 4. A single wait on line 3 (no time-out, or a request for KM_WHOAMI whose answer never arrives) must report 3. For a busy loop or a very short repeated wait, the interrupt can land on either the while line or its body, so I accept 3 or 4 there. The sleep sits on line 4. I build a regular expression from the allowed lines, anchor it to ",StdErr:", and count "Traceback" and the error text exactly once each.

The new rows are the edge cases that probably escape today. A ZorWaitMsg with no time-out may block without ever checking for a stop. A ZorSendMsg that waits for an answer has its own waiting path. A one-millisecond wait in a loop stresses the timing window in which the stop can arrive between calls rather than inside one. The existing rows (control 0 with padded " 0 ", KM_STOP, busy, asleep) stay, and each now also gets an expected-line column.

The rest of the test stays as it is. A second start while running is dropped, the last info text is "Stopped by User", the status changes are exactly 1 then 0, and a start after the stop runs again. On the module side, probably the stop has to be raised once from the point where the script is waiting, with the frame pointed at the script line and without a second exception stacked on top. Every blocking scripting call needs to notice the request. I'll need to check how the interpreter's interrupt and the waiting functions cooperate before settling on where to raise.

I add "Script Finished" in the path where the script ends normally. I need to look at whether the stopped path should also post it; the test only requires "Stopped by User" to be last in that case, so whatever else is posted must come before it. The prefix check and the "During handling" check print the whole error entry, so a wrong prefix is readable straight from the test log.